Removing a name with ":rm" becomes very slow when the symbol table holds many variables of one wide structure type, such as an actor variable per actor name whose Actor type has thousands of members. When the removed symbol owns a structure description, the search for another symbol that borrows it walks that wide type's members again for every variable of that type, and it does so on every removal. The cost of a removal should follow the size of the table plus the members of each structure, not their product. Tests should also be able to measure the work a removal does.

Today find_borrower goes through every bucket and every symbol and calls borrower_in_chain on each symbol's type chain. For each structure node that is not itself the borrower, borrower_in_chain recurses into every member type up to max_member_depth. Nothing is remembered between symbols. A hundred variables of the same wide struct therefore mean the same member list is walked a hundred times in one search, and a series of removals repeats all of that. The structure's content does not depend on which symbol reaches it. Once a struct_info_t's members have been searched and no borrower found, searching them again in the same search cannot succeed.

My plan is to gather what one search needs into a small object: the removed chain, the info being looked for, and a map from each searched structure description to the depth it was searched at. find_borrower builds this once per call, and borrower_in_chain takes it by reference in place of the two loose arguments. A description is recorded only after its whole member loop finishes without a find, because an early return means a borrower turned up. The record is kept per search, not globally, since a different removed chain or info changes the answer.

Depth needs care. Recursion stops at max_member_depth, so a structure searched deep may have had nested members cut off that a shallower visit would reach. I skip a description only when its recorded depth is less than or equal to the current one. The recorded value should be the shallowest depth searched at. A search at a shallower depth covers at least as much as one at a greater depth, so skipping in that case is sound. The checks that come before recursion stay where they are: a non-struct node or one in the removed chain is passed over, a borrowed node carrying the info is returned, and members of the info itself are not entered. Recursion is what gets memoised, not the borrow check on each node.

For testing, I add a counter of nodes visited, incremented once per loop iteration, and expose it through borrower_search_steps in the header. The test declares a 300-member struct with 100 variables, plus 40 variables of a small struct whose tag is removed. It then removes the owner each time and checks that the total steps stay within removed × (2 × table + members), far below the 1,200,000 that per-variable searching would cost. It also checks that the remaining variables and a wide variable's last member still work.